The StartTask test is wordier than it needs to be. Its table of command lines repeats the StartTask prefix on every entry and spreads over several lines. It should read more compactly, in line with the tightening being done across the other test files, while checking exactly the same cases.

The test LooksForTheSwitchesCaseSensitivelyNewFoldersFirst builds an array of pairs from a command line to the expected StartTask. The cases are a null line, "-TNF", "/x -tcff" and "-tcff -tnf". It then checks ChooseStartTask against each one and prints the line, or "none", when a check fails. Every expected value is spelled StartTask::MainWindow and so on, which makes the table sprawl over three lines plus a closing brace. Bringing the enumerators into scope with a using-enum declaration inside the test body lets the four cases fit on one line. That is narrower than aliasing or qualifying differently, and it keeps the scoped enum's protection everywhere else.

Using "using enum" needs C++20. The project probably builds that way already, but that should get a look. The names MainWindow, CreateFakeFile and NewFolders must not clash with anything else visible in that scope. The cases and the loop stay as they are, so the test still pins down case sensitivity and the rule that new folders wins when both switches appear.